The graphic-window setup log reports the window's video memory in kilobytes with a fractional part. For example, a 40×40 8-bit window (1600 bytes) shows as 1,56K. The log should report whole kilobytes, truncated, while keeping the two-decimal format. A 1600-byte window should read 1,00K, and a window under one kilobyte should read 0,00K. This keeps the t_InitWindow log line matching the expected output.

The `kilobytes` helper casts the byte count to double and divides by 1024.0 before handing it to `formatreal` with two decimals. The fraction therefore survives: 1600 bytes becomes 1,56K and 200 bytes becomes 0,20K. The wanted figure is the whole number of kilobytes, still printed as "x,00". The simplest fix is to do the division on the `int64_t` first and convert the result to double afterwards. Integer division truncates toward zero, which for a non-negative byte count is the same as flooring. I would rather do that than call floor on a double. I keep the formatting call as it is, so the two decimals and the decimal comma stay unchanged. I also add a comment saying the value is truncated on purpose.

The test should pin both edges. One case is below a kilobyte: 40×40 at 1 bit is 200 bytes and must print 0,00K. The other is a non-whole value above it: 40×40 at 8 bits is 1600 bytes and must print 1,00K. Both cases use height 40. The shape assertion in `SizesAndWidthsAreCorrected` assumed every case except the height-10 one is 64 high, so it must compare against the case's own height instead.